Several tests each build their own "every setting away from its default" station configuration by hand. The service host test keeps its own short list of private users, TLS and HLS values, separate from the list the station config file tests use. The two lists have already drifted apart, and a new setting can be covered in one place and silently missed in the other. I want one shared, fully populated station configuration that these tests all start from. The service host test should keep checking that options go over by name, that relative paths are resolved against the program folder, and that a private user name containing a line break never reaches an option line.

Right now `OptionsGoOverByNameAndAReloadSendsOnlyTheLiveOnes` fills `m_config` field by field. It sets users bob and "Al\nice", `certs/chain.pem`, `/etc/orvanta/key.pem`, port 8443, `trust.pem`, HLS disabled with 4-second segments, a window of 12 and origin folder `hls`. It then expects the host to send those as `option` lines, with relative paths joined to `/opt/orvanta/`. The station config file test has its own much longer hand-built `full` config with different values. Nothing ties the two together, so the service host test only covers whatever subset someone remembered to copy.

I'll move the fully populated config into a shared test header and have both tests build it from there. The config file test already wants a string argument, probably the folder that holds its `template.ini` for `MassInclude`. The service host test has no use for that, so it passes an empty string. One detail matters: the service host test depends on TLS and HLS paths being relative, because that is what proves the host resolves them against the program folder. So in the shared config, `TrustedCertificates` and `OriginFolder` become relative (`upstream.pem`, `hls`) instead of absolute. `Certificate` stays relative as `certs/fullchain.pem`. `PrivateKey` stays absolute at `/etc/orvanta/privkey.pem`, so the test still shows an absolute path passed through untouched. The config file test's expected written text has to change to match.

After that, the service host expectations follow the shared values. The initial hand-over lists `PrivateBr.Users Bob`, then `HLS.Enabled 0`, `HLS.SegmentSeconds 4`, `HLS.Window 12` and `HLS.OriginFolder /opt/orvanta/hls`. Next come `/opt/orvanta/certs/fullchain.pem`, `/etc/orvanta/privkey.pem`, `TLS.Port 8443` and `/opt/orvanta/upstream.pem`, and finally `Paths.PrivateFiles`. The ordering of the lines stays the same. The live subset sent on `HandOverLiveSettings` covers the users, the three TLS paths and the private files, with the new values.

The edge case I must not lose is the user name with a line break. The shared config is a clean station, so I won't put "Al\nice" into it. Instead, the service host test adds it afterwards with `PrivateUsers.emplace`. The expected users option still names only Bob, which pins down that a name containing a newline is dropped rather than split into a second line. I also have to check that the shared config has HLS disabled and the values 4 and 12. The expected text of the config file test shows `Enabled=False`, `SegmentSeconds=4` and `Window=12`, which fits.

The test should pin the full ordered option list at start, then the exact live subset after the log is cleared and a reload runs. That way a future setting added to the shared config shows up in both tests at once. While I'm in the test sources, the event log test's local `Contains` helper can go in favour of a shared wait-for-text helper with an explicit timeout. That is worth doing in the same sweep of test cleanup.